The pacmap code spells "neighbour" in some places and "neighbor" in others. The counts struct, the function that computes the counts and the neighbor member of the grouped pairs use the British spelling. The config field (`override_neighbors`), the count field `n_neighbors`, the error kind `InvalidNeighborCount` and `nearest_neighbor_pairs` use the American one. Callers have to remember which spelling goes where, and searching the code misses half the uses. I want one spelling, "neighbor", across the pacmap API, its tests, comments and test names, with no change in behaviour.

The pacmap module now mixes two spellings. The header declares a struct with fields `n_neighbors`, `n_mid_near` and `n_far`, plus a function that fills it from `n` and a `PacmapConfig`. Both the struct and the function are named with "Neighbour". The config field `override_neighbors`, the `ErrorKind::InvalidNeighborCount` value and `nearest_neighbor_pairs` already use "neighbor". Not so `phase_weights(...)` and `LayoutPairs`, which expose a `neighbour` member beside `mid_near` and `far`. Nothing is broken. The problem is that a reader or caller has to guess the spelling of each identifier.

The American spelling is already the majority, and it appears in names I'd rather not touch: the config field users set, the error enum and the pair-finding function. So I rename the minority. `NeighbourCounts` becomes `NeighborCounts`, `neighbour_counts` becomes `neighbor_counts`, and the `neighbour` members of the phase-weight result and of `LayoutPairs` become `neighbor`. Going the other way would mean renaming a public config field and an error kind, which is a bigger break for callers.

The renames have to land everywhere at once, or the build fails. That means the declaration and definition in the preprocessing header and source, the call in `run_pacmap`, the `pairs.neighbour = group_pairs(...)` assignment there, and the standalone timing driver's `main`, which calls the counts function and fills a `LayoutPairs`. The struct that holds the phase weights also needs its member renamed, along with the optimizer code that reads it. Those probably live in a file I still need to check, and I'll grep for every remaining "neighbour" rather than trust memory. The header comment describing the file ("neighbour counts per sample") gets the new spelling too. Log and error strings deserve a look: the far-points message and the warning text the tests compare must not change. As far as I can tell none of them use the British spelling, but I'll confirm before finishing.

In this test file the updates are mechanical. The test names "pacmap neighbour counts and their errors" and "pacmap neighbour pairs: two samples, density scaling, unfilled slots" switch spelling. Every call to the counts function changes, including the call that passes a `RecordingSink` and expects one Warn event when `override_neighbors` is 9 for five samples. The `phase_weights(99, iters).neighbour`, `(199, ...)` and `(449, ...)` checks now read `.neighbor`. The `random_pairs` helper assigns `p.neighbor` and its comment changes spelling too. Renaming a test case changes how it is selected by name, which only matters for someone filtering by the old name.

The expected values stay exactly as they are. The table still runs from `{2, 1, 1, 2}` to `{1000000, 40, 20, 80}`. The zero override still throws `InvalidNeighborCount`, a `far_pair_ratio` of zero still throws "The number of far points can't be less than 1", and the phase weights keep 2.0, 3.0 and 1.0 for the neighbor term. Leaving them untouched is the point: the suite pins down that the rename changes no behaviour.

Edge cases hardly apply, since nothing computes differently. The one risk is a stray British spelling left in some identifier, which the compiler will catch, or in a comment, which a grep will catch. I also won't add compatibility aliases for the old names. The struct and function are internal to the layout code and its tools, so keeping two spellings alive would recreate the inconsistency I'm removing.